Parts of the temperature sensor source no longer match what the project's formatter produces. Calls are wrapped more narrowly than the current style allows, and one column in an aligned initializer is off by a space. Every formatter run therefore rewrites these lines, which adds noise to unrelated diffs and makes reviews harder. The file should match the formatter's output exactly, and its behaviour must stay the same.

The code itself is correct, but its layout disagrees with the formatter. In BuildFullName, the SensorFullName call breaks its arguments across two lines. In BuildOrderingCode and BuildSpecDescription, the arguments to composition::BuildOrderingCode and composition::BuildSpecDescription sit one per line. At the wider column limit the formatter now seems to use, those arguments would pack onto fewer lines. In BuildSpecDescription, the SensorPlaceholderValues initializer is aligned in columns, but RangeMax sits one space left of ScaleMin, the entry it should line up under.

I will make the file match the formatter exactly and change no semantics. I won't hand-wrap to some style of my own, because the formatter would just undo it. The neighbouring transducer and thermowell sources and a test helper are being rewrapped the same way, so the whole set should end up consistent. The thermowell source also moves its ordering-code and spec-description logic into shared accessory helpers. The sensor still builds OwnCode, OwnComment and OwnDescription inline, so I'm not folding it into those helpers here. Whether it should use them later still needs a look.

Nothing here touches conditions, lambdas, captured values or argument order. The lambdas still call LoadOrderingCodes, LoadSpecTemplates, CheckCodeCriterion and ReplaceSensorPlaceholders with the same arguments. No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched, and that any format check the build runs now passes for it.